The options layer has no representation for the connection layer's transaction settings: stop behaviour, isolation level, read-only, parameters, auto start/stop, disconnect action and nesting. Callers need to hold these with sensible defaults and know which ones were changed since creation or a reset.

This header already defines the enum sets for the option groups, such as the merge-meta mode and the assigned-value sets. Those groups inherit from a parent and track which values were assigned. Transaction options work differently. They have no parent, and the only bookkeeping needed is which values were changed since creation, RestoreDefaults or ClearChanges. So I don't reuse the assigned-value pattern. I define the enums the group needs: a stop-option flag set, an isolation level, a disconnect action, and a changed-value enum with one member per option, each wrapped in EnumSet where it is a set. I keep the member spelling xiSerializible as the name for the serializable level, with the same xi prefix as the other isolation levels.

The class itself goes in another header, driven by an X-macro over the eight options, and RestoreDefaults and Assign are implemented in the source file. A setter marks a value as changed only when the new value differs, so setting AutoStart to true while it is already true must not mark it. Assign goes through the setters, so the copy's changed set ends up equal to the source's when both started from defaults. The test should pin down every default, the no-op setter, the changed set after two real changes, Assign, and RestoreDefaults clearing the changed set.